Live spell checking is missing. Today the word at the caret is always reported as spelt correctly. A click on the status bar's spelling indicator does nothing. A marks change repaints the whole document. Users need live misspelling feedback, so these should work for real and repaint only the spelling marks.

In this file CheckWordAtCaret just sets WordAtCaret.Misspelt to false. StatusBarClick returns false. RepaintActiveMarks calls doc->Repaint() on the active document, so every change to the marks redraws everything. The header now places CheckWordAtCaret and StatusBarClick in language/LiveSpelling.cpp. That file examines the caret word: its span, text and spellchecker, whether it is misspelt with suggestions, and whether it doubles the previous word. The status bar click walks to the next misspelling or word without a spellchecker and opens the menu there. So I delete the stubs here; keeping them would give duplicate definitions.

RepaintActiveMarks switches to doc->RepaintSpellMarks(). That method probably still needs to exist on TDoc and to invalidate only the marked areas. The check run's tracked-word state also moves onto TDoc, as fields like SpellWordTracked and CheckingTrackedWord. Tests should pin that the tracked word is never marked, that doubled words are reported, and that a click on an unchecked document starts its check.